When an ELF input has a segment that reaches past the end of the file, the failure details are stored in fields that mean something else for other failures: a file offset in Address, a length in SpanLength, and FileSize, which is documented for the too-short case. The failure should carry its own plain description of what is damaged, while the user-visible message stays word-for-word the same.

Today CollectSegments detects ElfSegmentPastEnd when p_offset plus p_filesz exceeds fileSize. It then puts p_offset into result.Address, p_filesz into result.SpanLength and fileSize into result.FileSize, and ElfFailureMessage rebuilds the sentence from those three. Address probably means a load address for the other failures. FileSize is documented as belonging to TooShort. So anyone reading TImageReadResult has to know that for this one failure the fields mean something different. The enum comment even has to spell this out. I could add dedicated fields, but that grows the struct for a single case. Reason is already a string that explains a failure, used for CannotOpen's system reason. So I will format the explanation at the point of detection, where the numbers are known, and have the message code insert it with a plain %s.

The sentence stays the same: "a segment of N bytes at file offset M reaches past the file's end (K bytes)". The casts to long long stay. The surrounding "Input file:\n%s\nis damaged: ….", and the true flag, also stay. I also need to update the enum comment and the Reason field comment so they describe the new use. I should still check whether anything else reads Address, SpanLength or FileSize for this failure. A test should feed a truncated ELF and check that the exact message text is unchanged, with the right length, offset and file size.